Each command costs more in time and memory than it should. After every command, the undo history copies the entire proof sheet into a new step and compares all entered lines to decide whether anything changed. Likewise, the number, formula and rule columns are cleared and refilled from the first row on. With long sheets and a hundred undo steps, this repeats work and memory for lines nothing touched. Steps should share unchanged lines, and the columns should redraw only what changed.

Right now a Snapshot holds a full ProofSheet. take() assigns the whole sheet into it, and sameWork() calls sameEnteredLines() to compare every entered line with the previous step. Each list control's rows are packed into one owned string per step. The column display clears the number and formula lists and appends every row again. So each command pays for the whole sheet, even a command that never touched it.

The state needs to say cheaply whether the sheet changed and from which row. I'll add a revision counter to TessaroState. noteSheetChanged() hands out a fresh number from revisionsGiven and lowers sheetChangedFrom, and undo restores the number of the version it brings back. Equal revisions then mean equal lines, so the line comparison in sameWork() becomes a number check. sheetChangedFrom lets the history share every line before that row with the previous step, and lets the columns redraw from that row on. Availability is the exception: a closing line changes it for rows above, so it has to be stored and compared separately, not counted as a change. Loading a file or restoring a session replaces the whole sheet. For that I'll add replaceSheet(), which takes a new revision only when the entered lines really differ, so a reload of identical work still counts as no change. I also need to check that every command that edits lines calls noteSheetChanged. Tests should pin down that undo after a change brings back the earlier revision, that an unchanged reload adds no undo step, and that the columns match a full redraw.